The database setup wizard accepts folders it cannot use. Picking "search" with a folder that holds no Horalog database records it anyway, so the next start lands back in the wizard. Picking "create" in a folder below a file, or in one Horalog may not write into, fails later in the service program and nobody is told why. Such folders should be refused on the Select page with the reason shown. After creating an empty database, the wizard should also show the login of that database's one user.

Today GoOn on the Select page builds fDBFileName from the folder and then branches. For chSearch it goes straight to the restart hint without checking the folder. For create, it shows HintExisting if IsUsableDatabaseFile finds a database, and otherwise calls accept() at once. So nothing checks whether the service program can make a database there. I'll add a red, word-wrapped error label under the folder edit, cleared whenever the text is edited. Search will refuse with NoDatabaseHere unless IsUsableDatabaseFile passes. The create branch moves into CreateInFolder. A FolderFault helper walks up to the nearest part of the path that exists, and reports NotAFolder if that is a file, or NotWritable if it is not writable. A folder that does not exist yet is still fine as long as its first existing parent can take it. Refusing on the page keeps the user where the fix belongs, instead of failing later.

For an empty new database, the user otherwise has no way to learn the first login. ShowFirstLogin puts HintFirstLogin (user and password) on the hint page, and fFirstLoginShown keeps the next Next from showing it again, so that click accepts. The login form also needs to offer a password change when the default password is used. Tests should cover search into an empty or missing folder, create below a file, the hint text and dialog result before the final click, and a search folder that now really holds a database.